The event-triggered frame sheet gives no way to choose the schedule table that resolves collisions, which LIN 2.1 networks use. Users cannot set it, and the form ignores whatever the file already says. The sheet should offer "none" or any schedule table in the network, and write the choice back. If a table is renamed, the reference should follow it; if the table is deleted, the reference should be cleared. A reference to a table that no longer exists should survive an unchanged open-and-save.

Today EventTriggeredFrameForm carries only the name, the frame id and the listed frames. Read builds it from the record, and Commit writes those three back. The record's collisionTable is never offered or edited, so the sheet cannot show or change it. I want the form to carry the value as text, with an empty string meaning no table. I also want a CollisionTableChoices list: "none" first, then every schedule table name in network order. The choices must also include the record's own value when it names a table that is missing. Without that, a sheet opened on a dangling name would have nothing to select, and saving an unchanged sheet would lose it. Commit then copies the text onto the record unconditionally, so the form stays a plain mirror of the record.

Rename and removal of schedule tables are where references go stale. I still need to check that the schedule-table rename path updates collisionTable on event-triggered frames, and that RemoveEntity for a ScheduleTable clears it. The sheet also has to map between the "none" entry and the empty string. The UI test for ETFrameSheet expects "none" to be selected for a fresh frame.

With MakeRichNetwork, the form test should pin down several things. The choices start with "none" and then list "Normal" and "Diag". Read gives an empty value, and committing "Diag" stores it. Renaming table 1 through ScheduleTableForm carries the name along, and removing that table clears it. Finally, setting the value to "Gone" puts "Gone" at the end of the choices, and a Read followed by Commit leaves it unchanged.